The tests reinterpret float and double bit patterns with std::bit_cast from C++20's <bit> header. Toolchains whose standard library lacks std::bit_cast, or lacks the header entirely, therefore cannot build the test suite. Test code should compile there too, and every test should still examine exactly the same bit patterns as it does today.

The decimal-text round-trip test builds its inputs by feeding random integers from std::mt19937_64 through std::bit_cast<float> and std::bit_cast<double>. The flows test, in another test file, turns each sampled single into std::bit_cast<std::uint32_t> bits so it can print them in hex. Both files include <bit> only for this. Where that header or the function is missing, both files fail to compile. I'd rather put the reinterpretation behind one shared test-support helper, BitsAs, in tests/support/bits.h than work around it separately in each file. A helper probably built on memcpy with a size check works on older library versions, and the call sites read the same.

One subtlety: for the double I currently pass random() straight in. A helper that deduces its source type would then depend on the engine's result_type. So I cast explicitly to std::uint64_t, to match the std::uint32_t cast on the float path, and both sizes are guaranteed. The header still needs a check that it rejects mismatched sizes. The existing seed and the 100000 iterations pin the behaviour: identical inputs mean identical assertions. The reviewed hex strings in the flows test likewise confirm that the bits are unchanged.